When memory runs out in the engine, quantisation reports only a bare "false". The caller cannot tell that failure apart from bad arguments, so the real cause is lost. Running out of heap should propagate the way it does across the rest of the engine. That lets the top-level conversion answer it once and give a proper reason.

Right now `quantise` is written as a function-try-block. It catches `std::bad_alloc` from its vectors and lookup tables and returns false, which is the same result a bad `max_colours` or a mismatched destination gives. The image buffer code is dropping `noexcept` and its own bad_alloc catch in `create`. The header now says running out of heap throws `std::bad_alloc` everywhere in the engine, and that convert_picture answers it. Quantisation is the odd one out, and it swallows the exception before it can reach that answer. The fix is to remove the try/catch and the `<new>` include. Validation failures stay as a plain false. I don't need to wrap this in a failure string, because allocation failure now has one handler upstream.

`convert` is no longer `noexcept`, so an exception from quantise can escape it without terminating. I should still check that every caller of `quantise` other than `convert` tolerates a throw. A test should pin down two things: invalid arguments (max_colours below 1, destination bits not 8, or a pixel-count mismatch) still return false, and a normal quantisation still succeeds.